A parked upload whose final sync to disk fails is still answered 200, as if the server had taken it. So the sender never retries, and the bytes may not really be on disk. No test can reproduce the failure either, because the sync goes straight to the system and there is no way to make it fail on demand.

The wanted behaviour: a PUT whose sync fails is answered as an error and its file is not made whole. When the sender puts the file again and the sync succeeds, it is whole. Tests running on manual time should be able to trigger a failed sync.

ServerEnv today gives the server its clocks, its timers and the disk's free bytes. ManualServerEnv already overrides freeBytes so a test can run the disk out without filling it. File opening and syncing sit outside this seam. In the transfers code, the whole-file path runs `upload->sync()` on a disk worker and hands the result to a callback as `synced`, but it then calls `finishPut` with the original status whatever `synced` says. The GET path opens through `platform::FileHandle::openForReading`. I'll add two virtuals to ServerEnv, `openFile` and `syncData`, so that file opening and syncing go through the env. This follows the pattern freeBytes already uses.

The base `openFile` calls open(2), always adds O_CLOEXEC, and retries while it gets EINTR. It returns -1 with errno set so callers can treat failure the usual way. The base `syncData` is fdatasync, which is enough for data durability. ManualServerEnv gets a `failSyncs` switch held under the core mutex, alongside freeBytes. While the switch is on, `syncData` returns false without syncing. The bytes stay where they were written, just as a disk that reported a lost write would leave them.

Elsewhere, `UploadFile::open` has to take the env so its sync goes through `syncData`. The GET path has to adopt the descriptor from `openFile`. The sync callback must answer 500 when the sync fails. The existing callback sets `whole` from the rename error, so it probably needs a check that the rename is also skipped when `synced` is false. A test should fail syncs, PUT the file, and expect 500 with the final file absent. It should then clear the switch, PUT the same file again, and expect 200 with the file present, relying on the ".part" being reused.